The resource generator's in-memory pixel grid type is called `Picture`. Some drawing code now also uses the shared `picture` library (for example its `Mix`), and having both names side by side reads ambiguously. Give the grid type an unambiguous name everywhere it is used, including the window title drawing, without changing any generated image.

Here `TitlePicture` and `TitleButtons` return the generator's `Picture` type, the grid of 32-bit pixels that `Layer::Flatten` and `FlattenKeyed` produce and that `WriteStylePicture` consumes. That type is being renamed to `PixelBuffer` across the generator: the `Layer` methods, `WriteStylePicture`, `WriteJpeg` and the hand-built buffers. Probably the reason is that code which now pulls in `somnara::picture::Mix` would otherwise have a `Picture` type next to a `picture` namespace. Once the old name is gone, these two signatures no longer compile, so they must follow.

I could keep `Picture` as an alias for the new type, but that keeps the ambiguity alive. A plain rename is cleaner, and `resgen::Picture` is probably only used inside the generator, though that is worth checking. The function names `TitlePicture` and `WriteStylePicture` describe what they draw or write, so I leave them alone. Nothing about the pixels changes. The check I want is that the project builds and every generated bitmap stays byte-for-byte the same.